The RTF exporter writes the bold, italic and underline on-switches as "\b1", "\i1" and "\ul1". RTF readers conventionally expect the bare "\b", "\i" and "\ul" forms. The saved RTF should use the bare on-switches so the output is idiomatic and matches what common RTF writers produce.

Today the RTF save path turns on a style by writing the control word with an explicit parameter of 1: "\b1", "\i1", "\ul1". It turns the style off with the parameter 0: "\b0", "\i0", and probably the matching form for underline. The RTF convention is that a toggle control word with no parameter turns the property on, and 0 turns it off. So "\b1" is legal but redundant, and it differs from what typical RTF writers emit. I want to drop the "1" on the on-switch only and keep the explicit 0 for off, because a bare word there would mean "on" instead.

The change belongs wherever the exporter builds the style-on sequence, probably one helper per attribute or a shared formatter. The colour words "\cf" and "\cb" keep their indices and the font and size header stays as it is. The test WritesFontColourTableStylesAndEscapes should pin the exact output: "\b \cf2 IF\b0", "\i \cf3", "\ul \cf4 \cb5". It should also pin that the trailing space after each control word is still present, so the escaped text that follows parses correctly.